Emptying a memory table is slow and fragile. It deletes every record one at a time, and it toggles cached updates, filtering and the controls to make that work. On a large table this is quadratic work. Emptying should drop all rows and pending changes in one step, then tell the data links once.

Right now MemTable::emptyTable disables controls and turns cached updates off. It cancels any edit, fetches everything and clears the filter. Then it loops first()/deleteRecord() until isEmpty(), and it restores all of that, including in a catch-all that rethrows. Every deleteRecord goes through the full delete path, with view removal, a linear storage lookup, journal handling and link notifications. So emptying costs roughly the square of the row count and fires an event per row. Turning cached updates off also means each delete probably goes through applyUpdate, which does nothing for memory rows.

I would rather have the base DataSet drop its rows directly. clearRows() checks the dataset is active and cancels any edit. It empties the journal, view and rows, resets the cursor and bof/eof, and sends one DataSetChange. emptyTable then only needs fetchAll() first, so later fetching does not bring rows back, and then clearRows(). The filter no longer matters, because the whole storage goes. A test should empty a filtered table with cached updates on and pending changes, then check that recordCount() is zero. It should also check that nothing pending is left to apply, and that the cached-updates and filtered settings stay as they were.